The header-and-version check for deciphered SPEAK language files lives inside LoadSpeakFile, mixed up with file reading, deciphering and error dialogs. Because of that it cannot be exercised on its own. It should work on lines already in memory, so its outcomes can be tested directly.

Today LoadSpeakFile reads SpkDir + FileName, deciphers the content into a TStringList and only then checks it. It looks at field 0 of the first line and compares it with kSpeakHeaderMarker. It reads the version from field 4 and compares SpeakVersionPart of that with SpeakVersionPart(kLanguageVersion), which gives kSpeakLoaded or kSpeakWrongVersion; without a header the result stays kSpeakUnusable. If the list has any line, the first one is deleted whether or not it was a header. None of this needs the file, the cipher or MyShowError, so I am moving it into ReadSpeakLines(TStringList&) and declaring it in the header. That header now includes string_list.h. LoadSpeakFile calls the new function and keeps its error messages exactly as before. This follows the same direction as the map calibration work, where parsing from text was split off from file loading.

A test should pin down several cases. An empty list gives kSpeakUnusable. A header with a matching version part gives kSpeakLoaded, and a different part gives kSpeakWrongVersion. A first line that is not a header gives kSpeakUnusable and is still removed. In every case the remaining lines are left untouched.